At the start of each brush sample, the stroke index checks every hair that the previous sample may have moved, to see whether its keys are still where its screen box was made from. This check runs as its own parallel pass before the sample's first step. When the moved list is large, that costs a second wake-up of the worker threads on every sample. When it is small, it runs serially. The check should run inside the work the sample already does, without changing which boxes are kept or rebuilt. The begin-sample call should no longer need the edit handle.

Today `stroke_index_begin_sample` takes the edit and, when the moved list is not `all`, runs `check_moved` through `task_run_range` in chunks of `kMarkChunk`. Each chunk clears `STROKE_INDEX_MOVED`. It calls `keys_unmoved` on every point whose box is still fresh, marks those whose keys moved `STROKE_INDEX_BOX_STALE`, and pushes them onto `stale_boxes` with `list_push_shared`. Threading is enabled only above `8 * kMarkChunk` points. Afterwards the sample's first step calls `refresh_boxes`, which runs `reproject_point` over the stale list through `run_points` and then lists each point in the grid. So a sample with many moved hairs pays for two parallel passes back to back: one that only compares keys, and one that reprojects.

The key comparison belongs in the second pass. I want `begin_sample` to do only cheap bookkeeping. For every listed point whose box is fresh, it sets `BOX_STALE` together with a new `STROKE_INDEX_CHECK` bit and pushes the point onto `stale_boxes` with a plain `list_push`. It still clears `MOVED` on every listed point. This is a serial loop that never reads key positions, so it no longer needs the edit, and the parameter goes. The `moved->all` branch stays as it is: everything becomes stale and there is nothing to check. The one caller that fetches the stroke index drops the edit argument, and the header comments on the flag, the function and the overview should say that the check now happens at the next refresh.

In `reproject_point`, a point carrying `CHECK` is tested with `keys_unmoved` before any other work. If the keys are unchanged, I clear only `BOX_STALE` and return, so the box and pixels survive. `CHECK` stays set on purpose. After `run_points`, the grid loop in `refresh_boxes` then sees `CHECK`, clears it, and skips relisting, because the point's cells already list it. Without that skip, a kept box would be listed in its cells a second time.

Several edge cases need care.

- **Fill.** When `d->fill` is set, every span is laid out anyway, so I skip the keep shortcut and let the point reproject.
- **Points that are not kept.** This covers both the fill case and points whose keys really moved. These points still carry `CHECK` when the grid loop runs, and that loop would then skip listing them. I need to confirm that the reprojecting path of `reproject_point` clears `CHECK` before the grid step, or make it do so. Otherwise a rebuilt box would never reach its new cells, or the fill would miss it.
- **Selection.** The early return skips the selection detection that fresh boxes go through, so I should check whether `d->selected` can be left unset as a result.
- **Points that were already stale.** These keep their current treatment: no `CHECK`, and no second push onto the list.

I considered keeping a separate check but threading it more eagerly. That still pays a separate wake-up, whereas the refresh already walks exactly these points on the pool. Checking inside the refresh does delay the comparison until the first step. That is fine because the overview says the refresh runs before hits are looked for.

Tests should pin down the following:

- A hair that was moved and then restored bit for bit keeps its box and is listed exactly once in its grid cells, with both `CHECK` and `BOX_STALE` cleared afterwards.
- A hair whose keys really changed gets a new box and appears in its new cells.
- A full fill reprojects checked points and still lists them.
- The `moved->all` path marks everything stale as before.
- A point that was stale before `begin_sample` is not pushed twice.